When a running connection's worker writes its own Connection row, it now edits and posts through the cursor. This can disturb the operator's unsaved edit or new row in that table. The worker's write should go to the file and the window without touching the operator's pending edit. It should also not fire the table's normal change events while the table is being saved or moved.

The event store holds five handlers while a table is posted or moved without saving or refreshing: on-new-record, after-insert, after-scroll, after-post and after-delete. After-cancel and the calculation stay attached. The worker is moving from editing and posting the row to writing fields of a stored row in place. For that, the record set gains a row-update operation with its own after-row-update event, and that event fires for a row that is not necessarily the current one. If the store does not hold that handler too, a suspended scope would still let a row update trigger the save-and-refresh handler mid-save or mid-move. So I add one more slot and take it off and put it back alongside the others. Suspensions still do not nest, and the comments list the sixth event.

The implementation needs matching MoveIntoSlot and PutBack calls. A test should check that a suspended table's after-row-update handler stays silent during an update and is restored afterwards. The fixture probably needs to count row updates as connection posts.